A price list that stays at the supplier and is fetched again, by a run that could not keep its schedule, gets handed to the back office a second time as a new packet. The same name with the same bytes, already handed over once, should just be filed away with a log note saying its packet was already handed over. Different bytes under that name must still make a new packet.

In ConvertInputData, a document whose packet has already been handed over is skipped only when journal->LastHandoff(doc, hkInbox) for that same document is done. That covers a run cut off after the packet reached IN. A file taken again in a later run is a new document row with no handoffs of its own, though, so nothing stops a second packet. I'll fall back to a journal query, DoneBefore, which looks for a done handoff of that kind on an earlier document with the same slot, supplier, kind, source, hash and size. The journal already has hashes, so matching bytes is reliable and I don't need to compare names in IN, which the back office clears anyway. I'll also record why the document closed in CloseDocument.

Because tests reuse one journal across table cases, earlier cases would now leak "done" handoffs into later ones. So the fixture needs a NewJournal that resets the journal per case. The test should cover a handoff, removal from IN, the same bytes again giving no packet and the log line, and new bytes giving a new packet.